When XDG_RUNTIME_DIR is unset, the named-mutex locks fall back to a fixed folder under /tmp named after the uid. Another user can make that path first, and the program then gets no lock folder and cannot take its locks. The locks should fall back to a place only this user can change. When there is no such place, the failure should say why.

Today LockFolder takes XDG_RUNTIME_DIR, or else builds "/tmp/orvex-" plus geteuid(). It runs EnsurePrivateFolder on that path and then on "<runtime>/orvex". The check refuses a folder that is not a real directory, belongs to someone else, or is group/other writable. That refusal is correct, but it means anyone can create /tmp/orvex-<uid> ahead of time and block our locks for good. A tighter check on a guessable /tmp name cannot fix that, so I'll drop /tmp and use $HOME/.local/state as the base. If neither XDG_RUNTIME_DIR nor HOME is set, it returns empty and writes a reason into an optional error argument.

The folder logic moves into a shared MakePrivateFolder in platform/PrivateFolder.h. That helper also checks the folders above the target, which the header comment states. .local and .local/state may not exist yet, and the test expects each of them at mode 0700.

Tests should pin down: the home fallback path and its modes, that no HOME means an empty result with an error and no Create, and, when run as root, that a foreign /tmp/orvex-65534 does not stop "nobody" from getting the lock. The header comment needs updating too.